The Python module can fill missing values, but it cannot pool the results of analyses run on several imputed datasets. Users must do Rubin's rules by hand outside the library. We want a module-level pooling function that takes per-imputation estimates and variances in whatever form users already have: ndarrays, nested lists or plain numbers. It should return its pooled figures as NumPy arrays. Inputs that are not real numbers, such as complex, date-time or text values, must be refused with a clear TypeError that names the function and the argument. Silently coercing them would give wrong pooled results.

The NumPy helpers in this file today only go in one direction for imputers. wrap_matrix hands an owned imputer::Matrix to Python without copying, and empty_array covers the zero-size case. There is nothing that reads an arbitrary Python object of any number of dimensions as float64 and keeps its shape. The planned pool function needs exactly that for its estimates and variances, and it needs a way to return a 1-D float64 result. So I am adding a FloatArray holding shape plus row-major values as an owned copy, a to_float_array reader, and a new_vector builder that copies a span into a fresh PyArray_SimpleNew array.

A single PyArray_FromAny with NPY_FLOAT64 and FORCECAST would be simplest, but it would quietly drop imaginary parts, read datetime64 as raw ticks and parse strings as numbers. So I read first without a target type and inspect the descriptor's kind. I refuse 'c', 'M'/'m', and 'U'/'S' with a TypeError in the form "f() argument 'p' must hold real numbers, not … values". Only then do I cast to a C-contiguous float64 array. The descriptor reference from PyArray_DescrFromType is stolen by PyArray_FromAny, so I must not release it myself. Both Ref wrappers keep the intermediate and the cast alive until the values are copied out. If NumPy itself cannot read the object, its error should keep its type but name the argument. rename_conversion_error already does that, but it sits in an anonymous namespace in the args code, so I am moving it out and declaring it in the args header.

Tests should cover lists, scalars (shape empty, one value), 0-size arrays, and non-contiguous ndarray views. They should check that complex, datetime64, timedelta64, bytes and str inputs each raise a TypeError naming the argument, and that ragged input surfaces NumPy's error with the argument named. For new_vector, an empty span must still give a length-0 array.